The receive path and its tests read and update shared fields such as recv_in_flight, active, thread running flags and the disk size through raw GCC __atomic builtins. Those accesses should use the kernel's own atomic and memory-ordering primitives instead, so the ordering intent is explicit and consistent everywhere. The tests should keep checking the same counts.

Right now recv_in_flight is bumped with __atomic_add_fetch and __atomic_sub_fetch under ACQ_REL, and it is polled with __atomic_load_n under ACQUIRE. The same pattern covers the other shared fields. For example, active is read RELAXED but stored RELEASE, and my_disk sizes are loaded ACQUIRE. I am moving each of these to the kernel idiom with at least the same strength. RELAXED loads become READ_ONCE, acquire loads become smp_load_acquire, release stores become smp_store_release, and the counter becomes atomic_inc_return, atomic_dec_return and atomic_read_acquire. The one SEQ_CST poll of async_submitting needs care, because there is no atomic_read with full ordering. I use atomic_add_return(0, ...) there and leave a comment explaining why.

The test in this file reads nmp_->recv_in_flight directly while it waits for two in-flight writes. That read has to change to atomic_read_acquire, matching how the field is now read elsewhere. The test should still pin down that the count reaches exactly 2 before the connection closes. Whether recv_in_flight is now declared as an atomic type still needs a look.